The print-setting dialog builds its paper-orientation choice by hand. It uses a group box, two separate radio buttons exposed as RadioGroupOrientation0 and RadioGroupOrientation1, and a private button group. The translation table and the tests address those two buttons by their own names. Other dialogs, such as the view settings, need the same kind of radio group, and their items need translated texts too. The orientation choice should work like a single radio group whose items are addressed by index, in code, in tests and in the language table.

Today TdlgPrintSetting creates a QGroupBox holding a QVBoxLayout with two QRadioButtons. It registers them in a private QButtonGroup, FOrientation, with ids 0 and 1. OrientationIndex reads checkedId and falls back to 0 when nothing is checked. SetOrientationIndex checks one of the two buttons. The language table names the buttons "RadioGroupOrientation0" and "RadioGroupOrientation1" as if they were ordinary controls. That pattern does not scale to the view-setting dialog's rgSignalName and rgLineNumber groups. I want one platform::RadioGroup widget that owns its items. It needs SetItems, Items, SetItemIndex, ItemIndex and Button(i). The dialog then holds just that, and OrientationIndex still maps anything other than 1 to 0.

For translation I use rows named "group[i]" and not one object name per button. The setter sees the bracket, looks up the RadioGroup by the name before it, and rebuilds the item list. Index 0 starts a fresh list and later indices append. This relies on the rows coming in order, which the table keeps. A malformed name, or one with no matching group, falls through to the normal control lookup. The tab order now ends at the group itself, because the separate buttons are gone.

The tests move from calling setChecked on named buttons to calling click on RadioGroupOrientation->Button(i). Clicking goes through the real user path, and the check that the dialog's chosen orientation round-trips should still hold. The language test should read each item's text through Button(0) and Button(1) in both languages. Rebuilding the items on a language switch might reset the checked item. That probably still needs a look in the widget itself.